The Wayland side of the program is being reorganised around "roads": how a desktop gets chosen and captured from, including a VANTORA_DESKTOP setting that forces a road and a clean exit when that road is refused. After this move, the wlroots unit tests still reach into the old Linux desktop-choice header. They use the old session-detection entry points and the old window-info type name. They need to build against the new layout and keep checking what is still theirs to check: sway's tree, Hyprland's clients, buffer rows, scaled pieces and the binding line. Session detection should be tested where it now lives, not here.

Right now this wlroots test file does several jobs. It parses a sway tree and checks the focused and by-id windows' frame, client rect and title. It covers Hyprland client objects, shared-memory rows, output pieces at another scale and the desktop bounds, and the hotkey binding line. It also holds a table-driven Session test that feeds WAYLAND_DISPLAY and XDG_SESSION_TYPE style pairs into linuxdesktop::IsWaylandSession and checks which ones count as Wayland. To do that it includes platform/linux/DesktopChoice.h. The sway tests spell the result as wayland::TWindowInfo.

Two things around this file are changing. First, session detection moves out of linuxdesktop into the road code. The program's main now calls road::TSessionEnvironment and road::IsWaylandSession, and the sway integration test includes platform/road/CaptureDesktops.h. This file's Session test therefore names an API that is going away. Second, SwayIpc and WindowInSwayTree now return std::optional<TIpcWindowInfo>. The rename probably keeps the compositor's IPC answer apart from any other window-info struct the road layer defines, though I still need to check what else uses the old name. Either way, every spelling here has to follow the rename, or the sway tests won't compile.

For the Session test, I could re-point it at road::IsWaylandSession and keep it in this file. That would be the smallest edit. But this file's header comment describes it as "the pieces that need no compositor" on the wlroots road. Deciding which session is Wayland is now the road layer's job, not wlroots parsing. So I'll drop the test from here and from the opening comment, along with the DesktopChoice include, and the road layer's own tests should own that table. Before deleting, I need to check that such a test exists or gets written, because the cases matter. A non-empty WAYLAND_DISPLAY is enough. So is a "wayland" session type. An "x11" type overrides a set WAYLAND_DISPLAY. An empty display, no variables at all, and "tty" are all not Wayland. Losing that "wayland-1" with "x11" override case would be easy to miss.

The Qt-side WaylandNotice test is going away alongside, together with its include, so that notice no longer lives in ui::WaylandNotice. Main now prints whatever desktop.Notices() returns, and it catches road::ERoadRefused and returns 1 when the forced road is refused. Whatever tests that behaviour belongs next to the road code, not here.

For this file, the sway assertions stay as they are. The focused window has token 7, a frame that includes the title bar, a client offset by window_rect inside rect, and the Japanese title. Window 5 is "tiled", with a frame that covers both stacked title bars. Only the type name changes. The scale and desktop-bounds test also keeps its expectations, so these tests should pass unchanged once the file compiles against the new header names.